Several test files each carry their own small helper that reads a whole file back into a byte array so its contents can be compared. The copies do not quite agree: most put "<missing>" in place of a file they cannot open, and one puts "<unreadable>". One copy lives as a static member of a shared test window class. The rule-editor GUI test should stop keeping its own copy and use a single shared way of reading a file's bytes, as the other tests do. Then a failed read looks the same everywhere, and any later fix to it lands in one place.

In this rule-editor GUI test, an anonymous-namespace function `readAll` opens a path read-only. It returns `file.readAll()`, or the literal `"<missing>"` when the open fails. It is used in `writeChangesOnlyRuleLines`, `primaryKeyEdit`, `deleteAndAbandon` and `closeWithUnwrittenChanges`. There it checks that the layout file either holds the expected rule lines or still equals `kLayout` after a refusal or an abandon. The same function appears almost word for word in the export GUI test, in the rule-file unit test (with `"<unreadable>"` instead), and as `AnsweredWindow::readAll`, which the records test calls. That is four copies of one idea, with two different failure markers.

The need is plain duplication, not a wrong result. All four do the same job in the same way. The only difference that matters is what a test sees when the file cannot be opened. Because that marker is never empty, a missing file cannot match an expected empty byte array by chance. I want to keep that property and have one place decide the marker. So I move the helper into the test support code, in a new `support/testfiles.h`, as `TestFiles::read(path)`, beside the existing `windowfixture.h` and `testlayouts.h`. I looked at two other homes. One is the static on `AnsweredWindow`. But it belongs to the GUI window double, and the rule-file unit test and the export test have no reason to pull that in. The other is `WindowFixture`. It has the same drawback for a plain unit test. A free function under a small namespace in support keeps the dependency light.

In this file the work is mechanical. I add the include, delete the local `readAll`, and change the five call sites to `TestFiles::read`. The compared values do not change: `expected`, `kLayout`, and the `kLayout` copy with `fieldprimarylist="0,3"`. These assertions matter most after a refused write, where the file must be byte-for-byte unchanged. So the shared helper has to return raw bytes with no text-mode translation. That keeps the `\r\n` line endings and the GB18030/UTF-8 Chinese bytes in `kLayout` exactly as they are on disk.

The same swap has to happen in the other three files. In the export test and the records test, the include is added and the calls are replaced. `AnsweredWindow::readAll` is then dropped from the window double. The rule-file unit test drops its `"<unreadable>"` copy too. I still need to check that it gets the new header, either directly or through another include. Otherwise the build fails there. Any other test that calls `AnsweredWindow::readAll` would break as well, so I should search for remaining callers.

No new test case is needed. The existing comparisons stay the coverage: the rule lines written, the file left alone on refusal, abandon, and close-without-saving. Running the four affected test binaries and seeing them pass as before is the check. A failed open should still yield a non-empty marker rather than an empty array.